When Wesla's throw lands from behind as the match's first hit, the opponent earns two labels from one contact: "first hit" and "back hit". Both rise from the same point, and one plate covers the other, so the player can read only one of them. Both labels should stay readable. The back-hit label keeps its usual place, and the first-hit label sits just above it, touching neither. The hold and the finish that follow the grab must not add any further label. A test should pin this down so the overlap does not come back.

Wesla's throw grabs a standing opponent, guarding or not, but only on its first frame. It holds her for 26 frames and then throws her. When that grab is the match's first hit and lands on her back, one contact raises two label effects. In the effect slots these are fxLabel with Variant 0 for the first hit and Variant 3 for the back hit. Each carries the X and Y of the contact point, and from those and its Age each label works out where its plate goes. Two labels with the same origin therefore draw on top of each other. Nothing else in the game produces this pair as readily as a throw from behind, which is why this case shows the problem.

I keep the spawn point the same for both effects. The contact point is part of the battle state, and offsetting the first-hit label's Y when it is created would be wrong in two ways: it would put game-side meaning on a purely visual problem, and it would make any logic or record that reads slot positions see a moved label. The fix belongs where the plates are placed for drawing. There, a pass over the live labels can see that two share an origin and stack one above the other. I'll expose that pass as PlaceLabels, with a LabelPlace(slot, &left, &top) query, so a test can read the result without drawing anything.

The rule is that the back-hit plate stays exactly where it would be on its own. Its left is X minus half its picture width, and its top is Y minus half its picture height minus Age/4, so it still rises as it ages. The first-hit plate shares that left edge and sits above the back-hit plate, with a real gap: its top plus its own height must be strictly less than the back-hit top. Measuring against LabelPicture's actual sizes keeps this correct if the pictures change. One edge case to check is two labels that are both live but no longer at quite the same age or origin. Only labels that would overlap should be moved.

The test sets up the case directly. After a couple of settling frames it places Thessa at close range facing the same way as Wesla, so her back is to Wesla. It clears FirstHitAwarded, frees the effect slots from effGameStart, and presses LK and then LK plus LP. It then asserts that Wesla is in wsThrowHold and Thessa in actHeld. It finds both labels and checks that their origins match, which confirms that placement, not spawning, keeps them apart. It then checks the plate positions.

Last, the test steps through the hold and the finish and counts the live labels. The count must still be two. The hold never strikes her, and the finish meets her face to face after the first hit has already been awarded, so neither should raise a label. If one did, a fresh third plate would probably appear and could reintroduce overlap. The test file needs the battle globals, effect-slot and label-plate headers, and its top comment should describe this case.